Parsing a cross-reference table collects every row of every subsection into a vector before anything uses it. A crafted table that declares billions of rows makes the reader hold all of them in memory. Rows should reach the caller one at a time as they are read, and the caller should be able to stop taking more.

Today parse_xref_table reads each subsection header and then, for each of `count` rows, calls read_row and pushes the entry into section.entries. The whole table is materialised in memory no matter what the caller goes on to do with it. The stream parser has the same shape, and object-stream headers do too, so they are changing alongside this one. XrefSection loses its entries vector, and callers now pass an XrefRowSink that returns false once it wants no more rows.

Once the sink returns false, I keep parsing but stop calling it. That way the section is still checked row by row, and the trailer after it is still reached and returned. Returning early would lose the trailer. Malformed rows still make the whole parse return nullopt. A test should check that rows arrive in written order with the right numbers, that nothing reaches the sink after it returns false, and that the trailer is still parsed in that case.